An HTTP response body can only be capped through the ZUB_HTTP_MAX_BYTES environment variable. Scripts should also be able to set the cap in system/options, the way they already limit decoded image sizes with max-image-pixels. The environment value should only lower the cap, never raise it.

Today the image codecs' max_pixels walks global → system → options → max-image-pixels by hand. The locale/money code has its own static system_field doing the same walk, and body_limit only parses the environment variable against kMaxBody. I am adding a third reader of system/options, so I am moving the walk into the object module next to select_word. It becomes system_field, plus option_limit, which maps none to UINT64_MAX, an integer to itself (clamped at 0), and anything else to the caller's fallback. max_pixels and the money/month helpers then call these. body_limit takes the option value, capped at kMaxBody, as its ceiling, and the environment value can only lower it.

One edge needs a look. system_field also returns none when the system object or options is missing. option_limit would then give UINT64_MAX where max_pixels used to give kDefaultMaxPixels, and the header comment promises `fallback` for that case. Tests should pin down integer, negative, none and other values, the missing-system case, and an environment value above the option.